The file-system environment interface, its fault-injection wrapper and the tests built on them use operation names such as CreateDirectory, DeleteFile, MoveFile and CopyFile, which collide with Windows API names. Rename them so the code and test suites build and run on Windows.

The Env interface, EnvWrapper, FaultInjectionEnv and the EnvOp enum all use names like GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. On Windows these are probably preprocessor macros from the system headers that expand to their A/W variants. Any translation unit that includes those headers then silently renames the overrides and the calls, so declarations and overrides stop matching. Undefining the macros locally would be fragile and depend on include order. Renaming to GetAttributes, CreateDir, RemoveDir, RemoveFile, RenameFile and CopyFileTo avoids the clash everywhere.

This engine fault-sweep test only lists EnvOp values, so it just needs the new enumerators. The set and order of operations it sweeps stay the same. The interface, the wrapper overrides, the fault-injection env tests and the run merger tests need the same rename. The FileLogEnv helper should split paths on kPathSeparator instead of a hard-coded '/'. Every existing test should pass unchanged apart from the names.